In a fail-over pair, each Quellpost node keeps its own alert state file. That file records which failing connections were alerted and acknowledged, the mute, and the SMS commands already handled. When the lease moves to the standby, it starts from its own stale state. It can alert again about outages that were already alerted or acknowledged. It can also ignore a mute, or act again on commands already processed. An ACK or MUTE given at the standby never reaches the holder. The pair should share one alert state, so that a take-over continues where the old holder left off.

Today the alert state lives only in a local table file. Besides the connection entries it holds three kinds of special row: the mute row (kMuteRow), whose failingSince column carries the mute end; handled-message rows, whose connection is kHandledPrefix plus a key; and the instance row (kInstanceRow) with this node's id. Nothing can serialise this state or merge another node's state into it. So the lease side, which now has a state table and a commands table beside the lease, has nothing to write or read.

I want three things on the state itself. Snapshot turns the shared part of the state into compact JSON. Import merges such a snapshot into the local file. ApplyCommand replays a textual command given at the other node. Snapshot walks the rows. Connection rows go out as their raw value lists under "entries". The mute goes out as its time text under "muted". Handled rows go out as key/when pairs under "handled". The instance row is left out on purpose, because each node must keep its own id.

Import has to be strict about what it rejects and tolerant about the rest. Input that fails to parse, that is not an object, or whose "entries" is not an array returns false before anything is touched. The test checks that the state is then unchanged, using an empty text, "{", "[]" and entries set to 5. Each entry becomes a string list and is kept only if IsConnectionRow accepts it. That stops a snapshot from smuggling in a mute, handled or instance row through "entries". A valid mute time becomes a fresh mute row. The local instance row is carried over. Handled keys are a union of local and incoming, deduplicated by key, with the local time winning. Dropping a handled key could make a node act on an SMS twice. Everything then goes into one fTable.Replace, so the file never holds a half-merged state. The connection rows and the mute are replaced outright, not merged. The holder's view is authoritative, so a local entry the holder lacks, like billing in the test, disappears.

ApplyCommand splits the command on spaces and matches on the verb and word count. "ack key" acknowledges only a connection row that is failing and alerted and not yet acknowledged. Otherwise it is a no-op that still reports it was understood, so a repeated or late ack is harmless and gets consumed. "mute time" needs a valid time. "unmute" takes no argument. "handled key time" remembers the key only if it is not handled already. Anything else returns false and changes nothing. That way the caller can tell unknown commands from ones that were applied or had no effect, and applying a command twice equals applying it once.

I could have reused the existing table format as the wire format, for example by copying the whole file. That would carry the instance id across and would not separate the shared part from the local part. JSON with named sections also keeps the stored state readable in the database and is easy for tests to inspect. The lease test already reads entries[...] indexes 4 and 7 for the alerted and acknowledged flags.

Other parts still need work: the command builders the test uses (AckCommand, UnmuteCommand and probably the others), the lease code that writes and reads the state and commands tables, and the wiring in the app. The tests should pin down the following. Import replaces entries and the mute exactly, including counts, times and reason. It unions handled keys. It keeps the local instance id. Bad snapshots are refused with no change. Each command, applied once or twice, gives the same state, and a text that is not a command returns false.